The first sync of a large catalogue to a place that holds no snapshot yet is slow, and it leaves a lot of bookkeeping behind. That first upload is a snapshot alone, which holds everything. Still, the merge queues every object as a pending change of its own, thousands of rows that are never needed. An upload cut off midway leaves all of them behind. The first sync should record only what it needs. It should still upload the whole catalogue with every join rule. An interrupted first sync should leave nothing counted as sent, so that the next sync starts over cleanly.

Today `prepareUpload` works out, after the merge has run, whether the place holds any snapshot. It does this by checking `own.newestSnapshot` and each folder's `newestSnapshot`. It then treats the upload as a snapshot alone when `sequence == 0` and there is none. By then the merge has already called `store.addPending` for every captured, adopted or re-stamped object. So on a first sync of a big catalogue, every object gets a pending row that the snapshot makes pointless. The fault-injection test even counts 8006 such rows left behind after a cut upload.

The cause is that the merge cannot know the upload will be a snapshot alone. I want to decide that before the merge starts and pass it in through `MergeSettings`, as a flag that tells the session not to queue pending changes. That means pulling the check out of `prepareUpload` into two small members of `Sync`. One says whether the place holds a snapshot, and the other says whether this upload is a snapshot alone. `mergeAndPrepare` and `prepareUpload` then use the same test, so they cannot drift apart. I could instead clear the pending table after the merge, but that still pays for writing every row and then deleting it. Skipping the write is the point. Inside the merge session, a single helper that calls `addPending` unless the flag is set keeps each call site unchanged in meaning.

The early return in `prepareUpload` needs care. It currently skips the upload when nothing is pending, unless this is a first upload with no snapshot and `rule == JoinRule::None`. Once the merge stops queueing, pending is empty on a first upload whatever the join rule. With that rule clause kept, a device joining under another rule would upload nothing at all. So the check has to be the snapshot-only test alone. For the decision to prepare a snapshot, I replace `reference == 0 && !anySnapshot` with the plain test that the place has no snapshot. That is probably equivalent, since `reference` comes from snapshot sizes that should be zero when no snapshot exists, but it is worth confirming. The report's `changesSent` keeps coming from the snapshot writer's count.

For edge cases: the settings are rebuilt on each pass of the transaction retry loop, so the flag follows whatever the place looks like at that moment. `own` and the folders must already be read from the place before the merge runs. I believe they are, but I should check. If the upload is cut, nothing is pending. That is only safe because `sequence` stays 0 and the place still has no snapshot, so the next sync again prepares a full snapshot.

The test should therefore stop counting pending rows. Instead it should assert that after the cut, the `sequence` value in `sync_meta` is still 0, meaning nothing counts as sent. The next sync through the restarted server should then complete and carry everything across. A check that a first sync under a non-None join rule still uploads would be worth adding too.